Reading a pixel or resyncing the software screen from the primary surface should not count as changing it. Right now these reads lock it for writing, which may cost a presented window's frame its cheap no-copy view. Reads should leave it alone.

PresentSurface copies the whole primary surface, but for a window's `area` it keeps only a view of the surface. That view lasts until something is about to change the surface's pixels or release it. SyncSoftScreenFromSurface and GetDrawScreenPixel only read the primary. Still, they lock it with plain DDLOCK_WAIT, which probably looks like an upcoming write and forces the kept view out or copied. I'll pass DDLOCK_WAIT | DDLOCK_READONLY in both places rather than special-casing these callers in the frame sink. The read-only flag says what they mean and lets the lock path decide. I still need to check that the lock path honours DDLOCK_READONLY for this purpose.

I'll also tighten the PresentSurface comment. It should say that the whole surface is copied, and that a window's part is read with the surface's pitch and kept as a view until its pixels change or the surface is released. A test should present a window area, then read a pixel or resync. It should check that the kept frame is still a view with unchanged contents, and that a writing lock still detaches it.